The "closing the effect with the editor open closes the editor" test is written twice. The Win32 suite and the X11 suite each spell out the same steps in their own input calls: press on the drive knob, pump, close the effect, release. The two copies can drift apart, and a third platform would need a third copy. I want the scenario written once in the shared editor-test code and run by both suites, so every platform checks the same sequence.

Right now the Win32 test calls moveTo(kDriveKnob), then mouse(MOUSEEVENTF_LEFTDOWN), pumps for 3 rounds, calls plugin->close(), and finishes with mouse(MOUSEEVENTF_LEFTUP). The X11 test runs the same steps with button(1, true) and button(1, false). The shared InputBackEnd already hides click, wheel and key input, which is what lets playGestureTable be common code. What it lacks is a way to hold the button down across other work, because a click is press and release in one call. So I'll add two pure virtuals to the interface: press(PanelPoint) and release(). Each fixture overrides them, with the Win32 one built on moveTo plus mouse events and the X11 one on moveTo plus button 1. Then a shared helper next to playGestureTable runs press, pumpUntil for 3 rounds, plugin.close, release.

I'm choosing two separate calls over a single "drag" primitive because the host has to act between the press and the release. The Win32 test where the parent is destroyed mid-drag has the same shape, but it destroys the parent window, which is Win32-only. So it stays in its own file and only switches to press() and release(). The X11-specific settle and XSync steps and the child-count checks stay in the platform tests. The behaviour under test doesn't change: after the release and pumping, the parent has no child window left. Any other InputBackEnd implementation will need the two overrides, or it won't compile, and that still needs a look.